Fast-forward and rewind on G.726 tracks sound bad. After each jump the decoder carries on with whatever internal state it had at the old position, so the first stretch of new audio can come out louder than anything in the track, and there is an audible click where the old audio meets the new. Playback started part-way into a track, or restarted from the top, has the same stale-state problem. Jumps should land cleanly: never louder than the track itself, and with no sudden step at the cut. Other codecs should not get worse.

Today `Start` only calls `stream_->OpenAt(ms)` and `Seek` only calls `stream_->SeekMs(ms)`. The codec is initialised once, in `Open`, via `InitDecoder`, and `decodeBlock` passes each block straight to `codec_->Decode`. For an adaptive codec like G.726 the predictor and step size belong to the audio that came before. After a jump they are applied to bytes they never saw. That explains the overshoot. The jump from the last played sample to the first new one explains the click.

Resetting the codec on every jump is not enough on its own, because a freshly initialised G.726 decoder takes some samples to adapt. So for G.726 I want to seek one block earlier, reset the codec, and decode that earlier block without anyone hearing it, so the state is primed when the target block arrives. I need `mode_` remembered from `Open` so I can call `InitDecoder` again later. To land exactly one block before the target, I get the target offset from `BlockOffsetForMs`, turn `target - block` back into milliseconds with `ceil` against `ByteRate`, seek there, and check that `Position()` really equals `target - block`. After the warm-up decode, the position must equal `target`. If any check fails, or the codec is not G.726, or `ByteRate` is not positive, or the target is before the second block or past `LengthLimit`, I fall back to a plain `SeekMs` plus `InitDecoder`.

Even a primed decoder starts somewhere other than the last sample heard. So every jump also gets a short linear glide of `SampleRate() * kFadeMs / 1000` samples, starting from the last decoded sample. `decodeBlock` applies it by interpolating with `step / (length + 1)`, which leaves neither end as a hard step. It then records the block's last sample in `lastDecoded_`. I capture that value in `Seek` before the warm-up runs, because the warm-up decode overwrites it. I also zero the glide length during warm-up so the unheard block does not use up the glide.

For `Start`, a non-zero position means a mid-track entry. There I reset the codec and glide up from zero, since nothing was heard before. `Start(0)` only resets the codec and cancels any glide, because the track's true beginning needs no fade. `Open` clears `lastDecoded_` and the glide counters so a new track inherits nothing. The samples already carried from before a `Seek` stay untouched; only the new audio glides. This probably deserves a look wherever `CarriedSamples` is consumed.

The existing seek test has to accept that the first `kFadeMs` worth of samples after a jump are shaped. It should still require exact equality with the steady decode after the glide. A new test should encode a G.726 track in both SP and LP, measure the peak and the largest sample-to-sample step of an uninterrupted decode, and then read 250 ms at a time while seeking forward and back. After each jump, the peak must stay at or below the steady peak. The step between the last old sample (a carried one, if any) and the first new one must stay at or below the steady maximum step.